On the Item Master Filters tab, the fine line and department boxes show raw filter text such as "IMFLCD in (12,15)" instead of the codes the user picked. Once a filter is applied, the item grid gives no sign that it is hiding records. Users should see their picks in plain form, for example "12 TWELVE, 15 FIFTEEN", with the expression still available on hover. While a filter is in force, the item grid's title should say so and give how many items of the total pass the filter. Without that, people forget a filter is on and think records are missing.

Today addCode and removeCode write codes.expression() straight into m_flcFilterEdit or m_deptFilterEdit. filterChoice() then reads those edits back as the filter text. So the edit doubles as display and as the source of the filter, which is why it holds SQL-like text. restoreFilter and resetSelectionGrids clear the edits or the selections separately, and the two can drift apart. The label above the item grid always shows the same fixed text, whatever m_session.itemView is doing.

I want the CodeSelection objects to be the only source of truth. filterChoice() should take m_flcCodes.expression() and m_deptCodes.expression() directly. The edits then become display only. A single showCodes() sets each edit to a new shownText(): code plus description, or just the code when there is no description, joined with ", ". It puts the expression in the tooltip. addCode, removeCode, resetSelectionGrids and restoreFilter all call showCodes() rather than touching the edits themselves. restoreFilter clears the selections rather than the edits, and prepareShow's separate clearing of the edits goes away because the selections are already emptied there. I could instead parse the expression back out of the display text, but that is fragile. Keeping the expression on the selection avoids it. The settings file should still hold expressions, so whatever saves the filter needs to take them from the selections, which I should check.

For the title, showItemCount() builds "Zelvaro Item Master". When itemView is open, filtered and has a table, it appends " — filtered: N of M items (Item Master Filters tab)". N is recordCount() and M is the table's rowCount(), both formatted with QLocale. It returns early if the text is unchanged, and otherwise sets the text and calls adjustSize. I hook it to itemView's reset and opened signals in bindViews, so any reapply or clearing of the filter updates the title.

Tests should pin down several things. After adding codes 12 and 15, the edit reads "12 TWELVE, 15 FIFTEEN" and the tooltip "IMFLCD in (12,15)". Before applying, the title is the plain one. After applying, it reads "filtered: 2 of 3 items". After removing both codes and applying again, it goes back to the plain title. The saved-filter restore tests should now expect the shown text while the settings file keeps the expression.